Drawing a bitmap onto a canvas can take a private shortcut: when the picture has no DC of its own, it is copied straight from its bitmap handle through a special entry in our GDI layer. That entry duplicates what StretchBlt from a memory DC already does, relies on the layer's internals, and has its own failure rules. I want drawing to go through the picture's canvas DC every time. I also want that DC to end cleanly, handing back the bitmap it held before it is deleted. Copies onto colour and monochrome targets must look exactly as they do today.

Today TBitmap::Draw first checks three things: the picture is not transparent, its canvas has no handle yet, and xj::gdi::StretchBltFromBitmap succeeds. If all hold, it returns early. That call builds a DC on the stack outside the handle table. It points that DC at the bitmap and sets its background to the canvas brush colour, which is what keys a copy onto monochrome. It refuses a bitmap that has any selections. Otherwise Draw takes SourceHandle() and calls the ordinary StretchBlt. So one kind of picture is copied in two ways, and a fake DC that must release the bitmap before it ends decides which way is used. I would rather have one path whose behaviour is the plain Win32 one, so I drop the shortcut. Draw then always gets its source from Canvas()->SourceHandle().

With every draw now making the canvas DC, TBitmapCanvas has to manage that DC properly. CreateHandle selects FBitmap->FHandle into a fresh compatible DC and throws away what SelectObject returns. FreeContext then calls ForgetHandle and deletes the DC with our bitmap still selected. I will keep the returned object in a new member, FOldBitmap. FreeContext will first clear the canvas handle with SetHandle(nullptr), which probably lets the canvas release its own font and brush first. It then selects FOldBitmap back if there is one, resets it, and only then calls DeleteDC. When the bitmap had no handle at creation, FOldBitmap stays null and nothing is selected back. That case needs to stay harmless.

The TInfoBuffer constructor currently zeroes only the header plus Entries colour entries, and CreateSection asks for 3 when the bit count is above 8. The rest of the buffer is left with whatever was there. The saving is small, and it assumes nothing past the masks is ever read. I will value-initialise the whole array instead and drop the Entries parameter. The buffer stays on the stack, so the reason given for that choice still holds, and I will shorten the comment to match.

Removing the shortcut lets StretchBltFromBitmap go from the private header and from the GDI source, along with its comment. The Scoped.h include was needed only for its ScopeExit, so that goes too. The strike-table glyph reader in the font code is probably dropped in the same cleanup; I still need to check that nothing calls ReadStrikeGlyph.

The existing test counts DCs and asserts that the source canvas gets no handle. It also calls StretchBltFromBitmap directly on a bitmap selected elsewhere. Those checks describe the shortcut, so they go. What remains, and should stay pinned, is the pixel result. A 32-bit picture set in memory must land on a colour canvas unchanged, with white around it. On a monochrome canvas it must come out white where the source matches the source canvas's brush colour and black elsewhere. That confirms the ordinary DC path gives the monochrome key the shortcut used to pass as bk. I will rename the test to say that.